The hit list and its CSV export give each acoustic-emission hit its arrival, peak, rise, duration, counts, energy and average frequency, and nothing more. Anyone who classifies hits, for example to tell tensile cracking from shear, also needs the RA value (rise over amplitude), the peak frequency and the frequency centroid of the hit's spectrum. To line hits up with other instruments they need each hit's absolute UTC time when the record's start is known. These should appear in the table and the CSV, with empty fields, never nan, when they cannot be computed.

Today the detector in detectChannelHits and RecordHitSearch::step walks a channel's samples and fills each Hit with first, peak, last, peak volts, counts and the sum of squares. hitRow then turns a Hit into a HitRow using only the sample period: arrival, rise and duration in microseconds, energy, and average frequency. Nothing in a Hit describes the shape of its spectrum, and hitRow knows nothing about when the record began, so neither spectral features nor an absolute time can reach the table or the CSV.

The spectral part needs the hit's raw samples, and those are only on hand while the channel is in memory. So the spectrum has to be measured once per hit and stored on the Hit, not recomputed by the table. I'll put two fields on Hit, peakCycles and centroidCycles, in cycles per sample and defaulting to -1 for "none". Cycles per sample keep the Hit independent of the period, and hitRow turns them into kHz as cycles times 1000 over periodUs. The FFT work goes into a separate HitSpectrometer in a features header, so the detector stays a plain streaming pass. The spectrometer probably keeps reusable buffers, so I make one per search rather than one per hit.

The streaming search is the awkward case. Hits finish at unpredictable points during feed and finish, so I track how far measurement has gone with m_measured and run a measureEnded after every feed and after every finish. Because the detector only appends a hit once it has ended, each hit is measured exactly once and after it is complete. The spectrometer reads the whole channel view, so a hit that spans blocks should still work, though I need to check that it copes with blocks that are missing. The spectrometer is forward-declared in the header, so RecordHitSearch holds it through a unique_ptr built in the constructor. detectChannelHits does the same thing more simply: it remembers out.size() before the detector runs and measures everything appended after it.

In hitRow, RA is rise in ms divided by peak volts, and only when peakV > 0. It dereferences riseUs, which is present only when the period is known. I need to confirm that hitRow returns before this point when there is no period, as it already must for avgFreqKHz, which dereferences durationUs. The frequencies are skipped when the cycles are negative, which covers one-sample hits, all-zero spectra and unmeasured hits. The absolute time is an optional start plus the rounded arrival, stored as epoch microseconds. The new parameter defaults to nullopt so existing callers keep compiling. I also add a searchedSlots helper, probably for the per-channel summary, reusing the existing rule that spectrum channels are skipped.

Beyond this file, HitRow gains fields and the CSV needs four more columns: ra_ms_per_v, peak_freq_khz, centroid_khz and time_utc. The table model has to take the start time and sort on the new columns. Its sort keys should order by values independent of the period, with a negative infinity for absent ones.

The tests should compare the spectral features against a plain DFT on synthetic signals. They should check that the stepped search gives the same spectra as detectHits. They should pin the CSV line exactly, including the microsecond-precision UTC stamp, and confirm that the fields are empty without a start or a period.